The drawing sources are formatted inconsistently. Some lines run well past the column limit the rest of the code keeps to. Free functions, loops and switch cases are squeezed onto single lines in some places and spread out in others. Access specifiers and trailing comments are not aligned the same way from file to file. This makes review diffs noisy and the code harder to scan. The pen and line drawing code and its neighbouring files should follow one consistent style throughout, and their behaviour must not change at all.

The pen drawing code works, but its layout breaks the conventions the project is settling on. `StylePattern` declares all five dash tables on one overlong line. Its switch puts each `case` and its `return` on the same line. `PenWidth` is a one-line free function. Several `for` and `while` loops in `CosmeticLine`, `PenSegments` and `Polygon` carry their bodies on the header line. The neighbouring files show the same habits: one-line `SetWindowOrgEx` and `SetBrushOrgEx`, long `LogicalToDevice` arithmetic, `public:` and `private:` flush with the class keyword in the header that declares `TRef` and `TDeviceContext`, and trailing comments that do not line up.

The cause is simply that nothing has enforced a single style, so each hand-written edit picked its own. I want to apply the style mechanically across these files in one pass, so that later functional changes carry no whitespace noise. The rules I am applying are these. Lines wrap at the agreed column limit. Free functions always get a braced multi-line body. Short member functions defined inside a class may stay on one line, which is why `DX`, `DY` and the point overload of `ToSurface` keep their form while the rect overload of `ToSurface` wraps. Loop bodies and case bodies go on their own lines. Short guard `if (...) return ...;` statements stay on one line. Access specifiers are indented by half a level, and trailing member comments are aligned.

I could instead hand-edit only the worst long lines. That would leave the one-line loops and cases inconsistent with everything else, and it would not survive the next edit. Running the formatter over the files and accepting its output as is gives a result I can reproduce and later check automatically. That matters more to me than any single layout choice.

The real risk in a pure reformat is an accidental change in meaning, so I want to look closely at the spots where a body moves off its header line. In `CosmeticLine`, the `while (pos >= pattern[size_t(i)]) pos -= pattern[size_t(i++)];` loop must keep only that single statement as its body. `on = i % 2 == 0;` and `++patternPos;` must stay after the loop, not inside it. In `PenSegments`, the unbraced `for` loops that call `CosmeticLine` and build `body` through `Union` must keep just their one statement, and the `return` after the cosmetic loop must stay outside it. Case labels in `StylePattern` and in `TBrushPixels::At` must still return, or in the `BS_SOLID` case assign and then return, without any fall-through being introduced. The split declarations in `LPtoDP`, `DPtoLP` and `LogicalToDevice` must still declare `dx` and `dy` together as ints.

Other files in the tree probably have the same inconsistencies. The same pass should cover them too, so the style is uniform rather than applied piecemeal. I still need to check whether any file depends on manual alignment that the formatter would undo, such as tables laid out by hand. Those would need the formatter switched off around them.

For verification, the build should produce the same object code, or at least all existing drawing tests should pass unchanged. Dashed and dotted cosmetic lines should keep their pattern continuity across polyline segments. Wide pens should fill the same regions, and polygons should fill and outline exactly as before. Running the formatter a second time should produce no further changes. A formatting check in CI would pin the style down so it does not drift again.